When the settings file is damaged (empty, random bytes, cut off part-way, or holding a line that is not a known key), the program loads what it can. The next save then writes over the file without a word, so the user loses the original contents and never learns anything was wrong. Before the first write over such a file, the original should be kept once beside it as "<name>.broken", readable only by its owner. The status bar should say where it was kept. A clean file should leave nothing behind.

Today LoadSettings walks the saved lines. It skips any line without '=' and any key it does not know, takes what it recognizes, and reports nothing about how complete the file was. SaveSettings then composes the text and writes it atomically with mode 0600. A truncated or garbled file therefore vanishes on the first save. The existing test for truncated and binary files only checks that loading survives and that the rewritten file is well formed. It says nothing about keeping what was there.

I want a notion of "did not load cleanly" that is based on what this program itself writes. A file it wrote has a version line and only lines of known keys, and it ends with the last key in Keys(). So I track three things while loading: whether a Version key was seen, whether the last key was seen, and whether there was a stray line. A stray line is a non-empty line without '=' or one with an unknown key. From these I set a damaged flag on AppState, and I reset it at every load so a missing file counts as clean. On the first save that flag triggers a copy of the file's current bytes to ".broken" with mode 0600, followed by a status message. The flag is cleared right away, so later saves in the same session leave the copy untouched. If the old file cannot be read, nothing is copied. If the copy cannot be written, the status bar says so instead.

The test should cover a clean golden file, which leaves no ".broken" behind. It should also cover four damaged inputs: an empty file, random bytes, a file cut five characters after MailOption=, and the golden file plus a stray line. For each damaged case it pins the copy's bytes exactly, its permissions to owner read and write only, and the status text. It then checks that a second save does not touch the copy.